The test script runner advances to its next step as soon as the current step's condition holds. It does not wait for the messages posted by earlier steps to be handled or for a frame to be drawn afterwards. Steps can then check or act on stale state, and scripted tests become flaky. Each step should run only once prior input has settled and a fresh frame exists.

Right now CTestScript::Pass records the start play time, takes the step at m_nNext, and checks Holds(step). If that holds, it advances and calls Act. Nothing ties the pace to the main loop. The loop handles one message per pass and draws only on a pass that has no message. So a step can fire while the input from the step before is still queued, or before any frame shows its effect. Checking Holds alone can't catch this, because Holds may see state from before the previous action took effect.

My fix is to treat the step as unsettled while plat::GetQueuedMessageCount() is nonzero. I remember the renderer's frame counter at that moment in a new member, m_nSettledFrame, and wait until the counter moves past it. I also set m_nSettledFrame when a step acts, so the next step needs a new frame too. If PeekRenderer returns null, I skip the frame check so headless runs don't stall. m_nSettledFrame has to be declared and initialised in the header. A test should check that a step never runs while messages are queued, or in the same frame as the step before.